The calculator's command-line tool writes its usage text and messages in one fixed form. Japanese and English both appear in the same usage line, with no regard for the user's locale. Users on a Japanese locale should get Japanese text and others English, so that the output reads naturally in either setting.

Today main just gathers the arguments and calls runCalc with the input and output streams. Nothing tells the command code which language to use. The usage text shows this: it opens with "使い方 / usage:", a mixed heading. The command side is gaining separate kUsageJapanese and kUsageEnglish texts. So runCalc needs a language passed in, and the entry point is the natural place to read the environment. Reading the environment inside runCalc would make it harder to test, since tests can now pass a language directly.

I follow the POSIX order: LC_ALL, then LC_MESSAGES, then LANG. I pass all three raw getenv results to messageLanguage and let it choose. Any of them may be null or empty, and messageLanguage has to handle that, probably by falling back to the next one and finally to a default. Tests should check that precedence, the handling of null and empty values, and which language a value like ja_JP.UTF-8 selects compared with C or en_US.